The complex accumulation kernels, which add a scaled complex source (and the variant that also multiplies by a per-sample complex factor) into an interleaved float output, are a hot spot when rendering. On CPUs with AVX2 they should run several samples at a time. The output must stay bit-identical to the current scalar results on every machine, because rendered waveforms are compared exactly and must not depend on which CPU or how many threads produced them. Machines without AVX2 must keep working unchanged.

Today `add_complex` and `add_complex_factor` are plain scalar loops over interleaved (re, im) floats, marked `WAVEMINT_CLONES`. That macro probably asks the compiler for an AVX2 clone and a default clone and leaves vectorising to it. For interleaved complex multiplication that is probably weak. Each output lane needs its partner lane's value: the real part needs b*d, the imaginary part needs a*d. The per-sample loads and stores also pair up awkwardly, so the AVX2 clone likely ends up close to scalar. I want to write the vector form by hand and keep the scalar loop as the fallback.

The form I'll use needs no cross-lane work beyond one in-lane shuffle. `_mm256_permute_ps` with 0xB1 swaps each (a, b) pair into (b, a). Multiplying the original vector by broadcast c gives (ac, bc), and the swapped vector by broadcast d gives (bd, ad). `_mm256_addsub_ps` then subtracts in even lanes and adds in odd lanes, giving (ac - bd, bc + ad) for four samples at once. I'll wrap that in a small `times` helper. For the factor kernel, v = src·(c + id) comes out of `times` first. Then `_mm256_moveldup_ps` and `_mm256_movehdup_ps` spread vr and vi across each pair, and f·v is the same helper again: (p·vr − q·vi, q·vr + p·vi). The result is added to the loaded output, so the order is w + out, just as the scalar code writes re + out[...].

Exactness is the point of the work. Every product is a single rounded float multiply, and every sum takes the same two operands as the scalar code. The reorderings are bc + ad against ad + bc and q·vr + p·vi against p·vi + q·vr, and IEEE addition is commutative, so the bits match for finite inputs. I also rely on nothing being fused. A plain `target("avx2")` does not enable FMA, and the intrinsics are separate multiply and addsub operations, so no contraction should creep in. The scalar fallback does need a check that the build's contraction settings leave it unfused as well. Reassociating the sums, or splitting the data into separate real and imaginary arrays, would speed things up further. The first breaks exactness, and the second changes the layout everywhere these buffers come from.

To get one version per CPU I'll switch from `target_clones` to explicit function multi-versioning. A `target("default")` body keeps the existing scalar loop, and a `target("avx2")` body holds the intrinsics, with the loader choosing between them. `times` carries the avx2 target so it can inline only into the AVX2 versions. The file needs `<immintrin.h>`. I should confirm that `WAVEMINT_CLONES` is still used by `add_real_factor` and the other kernels here, so its definition stays.

For edge cases: n is arbitrary, so the vector loop runs while j + 4 <= n and a scalar tail finishes the rest. That tail must repeat the default expressions, with the same operand order and parentheses. For n below 4 only the tail runs. Loads and stores are unaligned (`loadu` / `storeu`), since out, src and f come from arbitrary offsets. The `__restrict` promises are unchanged.

A test should call both kernels on random finite inputs, using lengths 0 through 3, multiples of 4, and values just off a multiple, at unaligned offsets. It should compare the output word-for-word against a scalar reference written exactly like the default loop. Signed zeros and subnormals belong in the inputs. The test must run on an AVX2 machine to exercise the new path. Ideally it also forces or compares the default version, so the two are checked against each other.